Two restore paths leave the user misinformed. When a local restore has copied the backup into place but the database then cannot be reopened, the failure only goes to the log, and the clerk is not told that the program must be restarted. When a server restore fails because the registry's structure on the server cannot be checked, the clerk gets only the server's raw technical text. In that case the clerk should first read, in plain words, that the copy was not loaded and that the server registry is unchanged, with the technical details after that.

In `RegistryBackup::restore`, a failed `db.open()` after the file copy only writes "cant reopen database" to the log. Execution then goes on to the exclusive-locking pragma, `holdFile`, and the text-match registration on a closed connection, and the user is not told. I want that case to return false through `StoreQuery::fail` with a message for the clerk. If `failure` is still empty, the copy did land at `path`, so the message names that path with native separators and asks for a restart. If `failure` already holds an earlier problem, I append a line saying the database could not be reopened. In both cases I add the reason from `StoreQuery::reasonOf`. Returning early is right because nothing after the reopen can work without an open database.

In `restoreOnServer`, `ServerSchema::check` and `RegistryMove::replaceOnServer` are chained with `&&`, so a schema failure leaves only whatever technical text `check` put in `failure`. I split the two calls. When the check fails, I wrap its text in a sentence that names the source file, says the server registry is unchanged, and puts the details after "Технические сведения:". Claiming "unchanged" holds because the replace never runs in that case. The failure after a replace keeps its own wording. A test case can make the check fail by swapping ProfDetails for a view. It should assert that the error starts with "Копия " and contains the unchanged/details lines, and that the documents keep their three original rows.